Headers in the source tree are included through bare subsystem paths such as "Foundation/Date.h" and "Display/BatteryStyle.h". These give no sign of which library owns each header. Includes should name the owning library, core or UI, so the split between the two is visible and kept.

This header includes core pieces (Foundation/Date, Foundation/SettingsStore, ResetCalendar/CodexResetCache, SessionLog/QuotaResetNotificationState) and display pieces (BatteryStyle, PanelDisplayMode, StatusIdentityMode) through short root-relative paths. Nothing in those paths says which library each header lives in. The codebase is being split into BrindleCore and BrindleUI. I want every include to carry that prefix so a UI dependency inside core code is obvious in review. I am prefixing paths rather than adding more include directories. Extra search roots would keep the ambiguity, and they risk name collisions between the two libraries.

Display headers get BrindleUI/ and the rest get BrindleCore/. I sort the block alphabetically, so the core entries come first. The include search paths in the build probably need to point at the parent of the library directories. Every other consumer of these headers needs the same rewrite, including the sources, other headers and the tests. The test for this is simply that the whole tree and the test suite still build and compile.